The two-lens bench's figure shows the lenses and the object, but it does not show how the final image is built. Textbooks draw such a system stage by stage: the first lens's standard rays to an intermediate image A1B1, then the second lens's standard rays with A1B1 as its object, through to A2B2. The axial optics code can only build the whole-system construction, so this figure cannot be drawn. We need a per-element construction so the bench can show it the way students learn it.

Today the header offers `construction(system, zTo, edgeHeight)`. It traces the standard rays for the system as a whole, from its object to the end, with a single aperture. What the two-lens diagram needs is each element in turn, working on the image formed by the elements before it. Reusing `construction` on a cut-down system would not do this. It would trace the second stage from the real object, not from A1B1. It would also not mark where the light truly runs and where a ray is only an extension: a virtual image before the element, or converging light heading for a virtual object beyond it. So I am declaring a new `stageConstruction(system, k, zTo, edgeHeights)`. It takes a `std::span` of apertures, one per element, and the last one given serves for any element after it. That needs `<span>` in the header.

The edge cases I have to spell out in the comment are these. If the light before element k is parallel, the previous stage's rays carry on to the back focal plane, with a secondary axis. A point on the axis after the first element carries on the previous cone, one secondary axis per ray. A tip beyond the aperture uses the edge ray. An object in the front focal plane gets no focal ray. The function returns nothing for a missing element, or when the object does not stand before the first element. The tests should pass cases such as real, virtual, converging, at infinity, in contact, water between, and on the axis. They should check that each piece passes through the object tip and the image tip found with the matrices, and that a piece ending at a tip the light never reaches is flagged as an extension.